When orvobaseie is installed on a distribution that keeps libraries in a multiarch folder, such as /usr/lib/x86_64-linux-gnu/OrvoBaseIE/, it cannot find its component. The tests only ever run the build tree's program, so the installed layout goes unchecked. It should work, and a test should prove it.

The fixture's run() starts orvobaseie from the build tree, probably through a fixed path in its implementation. So every test loads the component through "../component", the first folder tried. The install-layout branch of loadComponent, which is hard-wired to "../lib/OrvoBaseIE", is never exercised, and that is how the multiarch case slipped through. The host side needs to take the installed folder from the build's ORVO_INSTALLED_COMPONENT_DIR. I'll also normalise the joined path so that dlerror's failure lines read cleanly.

On the test side, I want a test to be able to pick which binary run() starts. I'll add a public-to-tests member, program, defaulting to buildPath("host/orvobaseie"), rather than another parameter on run(). That would push yet another default argument behind environment at every call site. run()'s implementation still needs a look so that it actually uses program. The test should lay out a prefix by copying the binary into bin and the library into the configured folder. It has to be a copy, not a symlink, because /proc/self/exe resolves symlinks back to the build tree. The test should then check that the copied program loads the component and runs normally.